The import-and-highlight tests build their own OPL window on top of the editing fixture. That setup is copied almost line for line in the typed-sentence tests, and now the parsed-sentence tests need it too. The tests should share one fixture, so that opening, generating, reading and closing the sentence window behave the same in every suite.

Today ImportAndHighlight derives from testsupport::Editing. Its SetUp ensures the Qt application exists, creates an frmOPL, calls mdlOPL::GenerateOPL(""), and routes prompt failures to ADD_FAILURE. TearDown resets the form before Editing::TearDown. It also defines its own text() helper that reads the form's TextBox. TypedSentences repeats the same steps, and the new ParsedSentences tests need them as well. Rather than copy the setup a third time, I'll use the shared testsupport::SentenceWindow from tests/oplparse/SentenceFixture.h, which probably owns the form, the generation, the failure hook, text(), and the typing helpers.

ImportAndHighlight keeps only what belongs to it: saving the current folder and switching to the temp path, because the import must work beside the database whatever folder the program starts in. The order matters. SentenceWindow::SetUp runs before the folder change, and the folder is restored before SentenceWindow::TearDown. The QtTestApp include probably stays for other uses in this file, which I'll check. The existing tests should pass unchanged, which confirms that the shared fixture matches the old setup.